The source is not formatted consistently. In this test helper, the chained conditional that picks the UTF-8 sequence length sits squeezed onto two lines, and the namespace-closing comment uses a single space. Bring the file in line with the project-wide formatter style so reviews stop showing whitespace noise.

In DecodeUtf8, the length of each UTF-8 sequence comes from a nested ternary. It maps the lead byte to 1, 2, 3 or 4 by testing lead < 0x80, then lead >> 5 == 0x6, lead >> 4 == 0xE and lead >> 3 == 0x1E, and falls back to 0. Today that expression wraps at arbitrary points, so the four cases are hard to scan. The closing brace of nyra::test also has one space before its comment, while the formatter wants two.

I am only changing layout. Each condition goes on its own line, with the question marks aligned and the 0 fallback at the end, which is the shape the formatter produces for chained conditionals. The conditions, their order and the values stay the same, so decoding and the length == 0 or truncated-input early return behave exactly as before. Other files are getting the same treatment in this pass. No new test is needed: the existing tests that use this helper should keep passing unchanged, and a formatter check run over the file should report nothing.